Asking `fontpack --sheet` for a picture of a font file that is cut short, or that is not a font at all, should fail. It should exit non-zero and leave no image behind, so a broken sheet is never taken for a good one.

The packer already refuses bad sources and leaves no font file behind; the existing PackerRefusesBadSources test checks this with `exists`. The sheet mode goes the other way: it reads a packed font and writes a BMP. I need to check whether its reader holds the file to what it promises. Take a font whose header gives 95 and whose first glyph says 1 by 5 but supplies only two rows. If the reader stops quietly at end of file, it probably draws what it has and writes a partial sheet. I want the whole font parsed and checked first, and the image opened only after that, so a failure cannot leave a half-written file. Writing first and deleting on error would be worse.

The test deletes any stale image first, so a leftover file cannot pass it. It then tries two cases with the same output path: the truncated text font, and a short run of arbitrary binary bytes. Each case must exit non-zero and leave no image.